The settings store classes carry a "Tfrx" prefix: TfrxSettingsStore, TfrxNullSettingsStore, and the Qt-backed TfrxQtSettingsStore. Those names look like they belong to the report object model, yet they are plain platform plumbing in the quarlo namespace. That makes them easy to confuse with report classes such as TfrxReport. The store types should have plain names that say what they are: a base for settings stores, a null store, and a Qt store. Behaviour must not change. Anyone who installs a store factory or holds an opened store has to spell the new base type.

Today the abstract base is TfrxSettingsStore. It declares ValueExists, ReadString and WriteString as pure virtuals and implements ReadInteger, WriteInteger, ReadBool and WriteBool on top of them. TfrxNullSettingsStore is what OpenSettingsStore falls back to when no factory is installed or the factory returns null. TfrxQtSettingsStore wraps a QSettings in IniFormat and resolves keys case-insensitively through FindStoredKey. InstallQtSettingsStore registers a lambda that returns std::unique_ptr<TfrxSettingsStore>. None of this is report-specific, so the prefix is only noise.

I'll rename the base to SettingsStoreBase, the null store to NullSettingsStore, and the Qt store to QtSettingsStore. Dropping the prefix from the base and calling it just SettingsStore would clash, because TfrxReport already has a SettingsStore() member that returns the store. The "Base" suffix avoids that and reads clearly beside the concrete Null and Qt classes. I'm not adding a compatibility alias for the old names. Every use sits in this namespace, so the compiler will flag whatever I miss.

The rename touches several places. The header declarations, constructors and destructors change. The SettingsStoreFactory alias and the return type of OpenSettingsStore change. The lambda in InstallQtSettingsStore changes, and so do the MapStore test double and the Qt store tests that hold a std::unique_ptr to the base. TfrxReport::SettingsStore's declared return type probably changes too, and I still need to check that. In this Qt file it's mechanical. Every out-of-line definition gets the new class qualifier, and the bodies stay exactly as they are, including the sync in the destructor and in Flush.

While I'm in the base implementation, I'll drop its private StartsWithIgnoringCase helper. IsSettingsKey will call StartsWithText from platform/same_text.h instead. I still need to confirm that StartsWithText folds case the same way, because "\\software\\" must still be recognised.

The existing tests cover what matters, so I'll only rename types in them. The software key must give a per-user store that keeps values across openings. Lookups must ignore case. A file path must read as an INI file, including UTF-8 values. Names containing separators must stay single names. When the factory returns nothing, a null store must come back that never keeps a write.